The scheduled recorder misbehaves when its storage folder is a mounted disk. If the disk is unmounted, or the folder is swapped for another, the recorder keeps making day folders and segments under the empty mount point. That footage is hidden once the disk comes back. Recording should not begin when the storage folder is missing, and it should stop opening segments if the folder stops being the same one. There is a second problem: segment files that hold only audio packets are treated as empty and deleted. Audio-only footage is still footage and should be kept.

Today run() picks a root, which is m_root when that is set and m_folder otherwise. It repairs yesterday's and today's indexes. Each time a segment opens, openSegment builds segDir from m_folder plus the date and calls RecordIndex::ownTree and Platform::makePrivateDir. Nothing checks that m_root is still the folder the recorder started with. When a disk is unmounted, the mount point is still an ordinary directory, so makePrivateDir creates day folders on the root filesystem and writing carries on. An existence check would not catch this, because an empty mount point exists. Only the identity of the folder changes: its device and inode are different.

I plan to record the device and inode of m_root once at the start of run(), using stat and S_ISDIR, in a small comparable value. If m_root is set but not present at that point, I log a warning, emit recordError with player::ErrWriteFailed, and return before any index repair. Before openSegment touches segDir, I re-stat m_root and compare. If the result differs, the storage folder went away, and openSegment returns false. It is the same failure path as an unusable folder, so I don't need a new error route. When m_root is empty the check is skipped, because there is no storage folder to pin and the old behaviour stays. I considered comparing only the device number. A folder replaced on the same volume would pass that test, so the inode goes in too. On the scheduling side, the schedule thread probably gets a matching check that stops the record threads and waits for the folder to come back. It also stops calling makePrivateDir on a folder it has already seen, so a vanished mount point is not recreated. I still need to check how that interacts with this thread's early recordError.

The second issue is in fileDurationMs. It currently asks av_find_best_stream for a video stream, returns 0 when none is found, and reads packets only until it finds one from that stream. An audio-only segment therefore counts as empty, and removeEmptySegment deletes it. The same happens when avformat_find_stream_info fails, because the whole check sits behind that call. I will call find_stream_info only to collect information and ignore its result. Then I read packets, and any packet whose stream's codecpar type is video or audio counts as footage. The duration comes from fmt->duration when it is positive, with a floor of 1 ms whenever there is footage. A file that cannot be opened still returns -1 if it exists and is non-empty, and 0 otherwise. The comments and the warning text in removeEmptySegment's caller change from "frame" to "footage" to match.

Edge cases I need to handle. A data or subtitle stream alone still counts as empty. A file that is still being written may fail to open, and it keeps the -1 it gets now. An unmount that happens in the middle of a segment is only noticed at the next openSegment. The writer's own write failure probably covers the time in between.

The tests should cover four cases. A plan whose root is missing at start must produce ErrWriteFailed and create no day folder. A root that is replaced by another directory at the same path while recording must stop new segments from appearing in it. An audio-only file must get a positive duration and survive the empty-segment cleanup. A file with no video or audio packets must still return 0.